The sources don't follow one consistent formatting style. Includes are not in sorted order, and some lines run past the column limit. A long call to draw the status text is one example. Bring the code into line with the project's formatting rules without changing behaviour, so that diffs stay clean.

In this file, "sim/population.h" comes before "sim/motion.h". That breaks the alphabetical order the rest of the sim includes follow. In draw_status_line, the textout_centre_ex call sits on one line with the `if (draw)` guard and runs well past the width the rest of the code keeps. The test file has the same kind of overlong stream chains and ternaries. Its `protected:` labels are also flush with the class instead of indented. So this is a project-wide formatting pass, probably driven by the formatter's configuration, and not a fix to this file alone.

I'll swap the two includes. I'll also break the call after its fifth argument, putting the body on its own indented line under the `if` and aligning the continuation with the opening parenthesis. Nothing semantic changes. The draw flag, the centre position at SCREEN_W_PX / 2 and 758, the white colour, the transparent background, and the decrement of status_frames all stay as they are.

Swapping the includes is the one step that could affect the build, if one header quietly depends on the other. I'll still need to check that it compiles. The existing tests should pass unchanged, because only whitespace and order move. No new test is needed.